Edits made while a watch item is being checked are queued by row position and applied only when the check returns. If the user deletes one row and then edits a later row as still shown, the edit lands on the wrong item. A queued edit of an item deleted meanwhile is silently dropped, and a queued new item cannot be edited until it arrives. Queued edits must follow the item the user meant, keep the user's settings rather than lose them, and windows need to be told of every change so they can stay in step with the list.

Today CWatchList queues edits as a PendingEdit holding the settings, a row position and an operation string: "add", "replace" or "delete". While isBusy() holds, add, replace and remove only queue. checkFinished writes the finished copy into m_items[m_current] and then replays the queue in order, checking each position against count() as it is at that moment. The positions were taken from the list as it stood when each edit was made. So a remove(0) followed by replace(1, ...) deletes a, after which position 1 names c rather than b, and c is overwritten. A replace whose row is now past the end does nothing, so the settings are lost. Add returns nothing, so nothing can name the queued item to change it before it arrives.

The list already gives each item an id in m_ids, and positionOf looks it up. The fix is to queue by id instead. PendingEdit becomes an EditKind enum, an ItemId and the settings. I add replaceById and removeById, and keep replace and remove by position as thin wrappers that turn the position into an id at the moment of the call. That is exactly the row the user saw. For add, I hand out the id from m_nextId when the edit is queued, and append takes an optional id so the queued add arrives under that same id. Later edits by that id then resolve. A knownId check accepts ids that are either in the list or waiting in a queued add. Unknown ids return false rather than queueing something that can never apply.

I also considered adjusting the queued positions whenever an earlier delete is queued. That would have to cover every edit kind and ordering, and ids already solve it. When a queued replace finds its id gone because an earlier queued remove took it, I append the settings as a new item and tell the observer so. Silently dropping the user's edit is the thing to avoid. A queued remove of an already-gone id simply does nothing.

To let windows follow the list, I add a non-owned WatchListObserver set through setObserver. It gets listReset after load, and itemAdded, itemReplaced, itemRemoved (with the position it had), itemChecked and editedItemWasGone after each change, plus scheduleChanged from reschedule. To fire listReset on every load, I split the current load body into loadFile. While edits are queued the list itself is unchanged, so no notifications go out until checkFinished applies them.

I also track m_currentId next to m_current and set it in reschedule. checkFinished then writes the finished copy by id. That is sturdier than trusting a position across edits, and it gives itemChecked an id. checkFinished takes its argument by value because the checker may be armed again. removeById clears m_currentId when it removes the armed item. The literal 0 and -1 nextCheck values become WatchSettings::kDueNow and kNotToday. computeNextCheck becomes a free function taking the item, so the call sites here follow the change in the settings file.

The tests should pin down that deleting row 0 and then replacing row 1 while busy changes b and leaves c alone. They should show that an item queued by add can be edited by its returned id before it exists, and that positionOf returns -1 for it until then. An unknown id should be refused, and no observer calls should happen while busy. After the check, the observer should see, in order, checked a, removed a at 0, replaced b, added new, replaced new. Finally, removing b and then replacing b, both while busy, should end with the new settings re-added as a fresh item, with editedItemWasGone reported.